The print preview loses thin lines at its opening zoom. When the preview window opens showing a whole page, one-pixel lines of the figures and the border break up or disappear, so the page does not look like what will print. Zooming in helps, but the default view, which is what people see first, is wrong. The preview should keep every thin line whole at whatever zoom it is shown at, including the whole-page zoom it opens with and somewhat below it. It should do this without making the preview slow, and without re-rendering at every small zoom step.

Today OnBeginPrinting renders the canvas for a preview at a fixed kPreviewRenderDpi of 96, capped by the printer's own dpi, and the preview then scales that picture to its zoom. The comment on that constant already names the limit: a reduction by much more than half drops one-pixel lines. With the screen's logical dpi around 96, the zooms from 0.5 upward stay within that limit. But the preview window opens at about 0.375 to show a whole page. At that zoom the picture shows at roughly 36 dpi, so a 96 dpi image is reduced far more than half, and thin lines vanish. No single fixed resolution suits every zoom, because a lower one would blur the larger zooms.

So I want the render resolution to follow the zoom. The resolution shown on screen is zoomFactor times the widget's logicalDpiX. I round that up to a multiple of 8 dpi, so that the picture is never reduced and small zoom changes land on the same value. I clamp the result between 16 and kMaxRenderDpi. The existing cap at the printer's dpi in OnBeginPrinting still applies. QPrintPreviewDialog does not expose its zoom, so I find its QPrintPreviewWidget with findChild and put the wiring in a public ConnectPreview, which a test can also call on its own widget. On previewChanged, which probably fires on zoom changes as well as after each render, I compute the new dpi. If it differs from m_nPreviewDpi, I store it and call updatePreview. That re-emits paintRequested, which renders at the stored dpi. The next previewChanged then finds the same dpi and stops, so there is no loop. Rendering every preview at 600 dpi would also keep the lines, but it costs memory and time that the preview does not need.

For edge cases: ConnectPreview resets m_nPreviewDpi to 0. OnBeginPrinting treats 0 as "not known yet" and uses the stepped value for 96 dpi, so the first paint matches the old behaviour and the zoom then corrects it. If findChild ever returns nothing, nothing is connected and the preview stays empty. That case probably never happens, but it is worth a glance. Real printing does not look at m_nPreviewDpi, because the bPreview flag selects kMaxRenderDpi there.

The header needs a forward declaration of QPrintPreviewWidget, the ConnectPreview declaration, and the m_nPreviewDpi member. OnFilePrintPreview stops connecting the dialog's own paintRequested, because the widget's signal now drives the rendering. Connecting both would render twice.

The preview test should call ConnectPreview instead of wiring paintRequested itself. It should also drop its manual updatePreview, so that it proves the zoom change alone triggers the re-render. Its zoom list should add 0.375, the opening zoom, and 0.3 below it, alongside 0.5 to 1.5. For each zoom it keeps checking that the thin rectangle at the first page's top left survives in the preview picture.